When the main window refreshes, the open report and settings windows are not brought up to date; they keep showing stale values until reopened. Also, when the analysis window is positioned beside the input window during load, the move apparently does not count as a model change, so views that follow model changes may miss it. Every open child window should reflect the current model after a refresh.

Right now MainWindow::refresh() refreshes the help view and, when present, the standards and info views, but never the report view or the settings view. The settings view cannot be refreshed at all, because show_settings() creates it into a local pointer and keeps only the subwindow in settings_child_. I am keeping the view in a member, settings_view_, declared in the header as a QPointer<SettingsWindowView>. The subwindow is deleted on close, so the QPointer should go null once the view is destroyed and the null check in refresh() covers a closed window. I still need to check how report_view_ is cleared when its window closes.

In load(), the analysis window's left edge is set by writing program_->analysis.left directly. That skips touch(), so the change probably does not bump the model's revision. The AnalysisWindow model now has place_right_of(), which calls touch() and then sets left, and load() should use it. A test should pin down three things: a settings change shows up in an open settings view after refresh(); refresh() after closing the settings window does not crash; and load() leaves the analysis window's left edge equal to the input window's width in twips, marked as a change.